Loading a large OBJ model reads the file twice, one pass after the other. The counting pass runs to the end first, and only then does the vertex data pass start reading positions, normals and texture coordinates. On a machine with several cores, that second pass could run while the counting is still going on, and load time would drop by about its length. The results must not change: the same values, extra statements past the counted totals dropped, and missing entries left as zeros. Out-of-memory cases and early exits must still free everything.

Today ReadObjVertexData needs the counts before it starts. It starts at counts.firstVertexToken and writes into lists that BuildMeshData has already allocated at the counted sizes. VertexLists::Full compares each fill level with lists.positionCount, normalCount and texcoordCount. Once all three lists are full, the loop stops, because every later statement would be dropped anyway. So the pass depends on the counting pass in two ways: for the list sizes and for the drop limits. That forces the two passes to run one after the other.

To run the pass alongside counting, I split those two dependencies. The lists grow as they fill. A Grow template doubles them, starting at 4096 entries, and checks that the size in bytes cannot overflow. The limits start at SIZE_MAX and get replaced once the counting pass hands them over. VertexLists gains explicit limit fields, a job pointer, a growable flag and a failed flag. At the top of each pass of the statement loop, while it still has a job pointer, the loop calls TakeLimits, which acquire-loads the handed-over flag. The limits are written before a release store, so the reader sees them complete. Limits can shrink below what has already been read; Put checks filled >= limit before writing, so later statements are dropped as before. I also considered a different route: allocating from an upper bound derived from the file size, which avoids reallocation. That reserves far more memory than most models need, so I prefer growing.

The job has to read from offset 0, because firstVertexToken is not known yet. Once the pass ends, FinishVertexData waits on the thread and fits each list to its count. When the count exceeds the capacity it reallocs, and it zeroes every entry from the filled mark up to the count, which keeps the old behaviour of zero-initialised lists. The filled counts and the list pointers are read only after WaitForSingleObject, so the thread's join orders those reads.

Several things can go wrong along the way. If CreateThread fails, the job runs inline inside FinishVertexData, with the limits already handed over. If the job itself cannot be allocated, StartVertexData returns a null job. If growing a list fails, failed is set and the pass stops. Both of those last two cases fall back to one full pass into calloc'd lists of the counted sizes, using at least 1 entry so that a count of zero still gives a non-null pointer. CancelVertexData finishes the job with zero counts and frees whatever it returns, so every early exit releases the thread and the memory. ReadObjVertexData keeps its fixed-size, non-growing form so that existing callers still work.

Callers need changes too. BuildMesh starts the job before counting and cancels it when counting fails or no materials come back. BuildMeshData takes the job and hands over the counts as early as it can. While the thread runs, it touches the pages of the new face array. It then gets the lists from FinishVertexData, and PlaceFaces frees them, so the allocate and free helpers there go away in favour of FreeObjVertexLists. The fuzzer has to cancel on each of its early paths, and must free the counts only when counting succeeded.

The vertex data test should go through the real path: start the job, count, then finish. It should compare the result against the reference and strtof, on an exact-size copy so that sanitizers catch any read past the end. It should pin down several cases: statements beyond the counted totals being dropped, zero-filled tails when fewer were read, models larger than 4096 entries so that growth and the fit realloc both run, and the cancel path freeing everything.